The `targets` benchmark has two 500 MB scaling rows, one for `-w` on Big5 input and one for `-p` on UTF-8 input. Each is its own hand-copied block that writes the big file, runs the tool once, measures it, deletes it and prints the same formatted line. The copies differ only in the step, the encoding, the label and the 100 MB row they compare against. They can drift apart, and adding a third large-input check means copying the block again. Both rows should come from one shared definition while keeping the printed output the same.

Today each of the two large-input blocks does the same five things. It writes `repeatTo(unit, large)` to a file named after the encoding, runs `best(1, …)` with `tool`, a step flag, `--from` and the file, `-o out`, and reads the size back with `fileMB`. It then removes the file and prints a `bench::note` line. That line shows wall time, CPU, peak MB and the CPU-per-MB ratio against the matching 100 MB row through `linear`, plus "(failed)" when the status is nonzero. The only differences are the step ("-w" or "-p"), the `--from` value ("big5" or "utf-8"), the label word, the input buffer, and which 100 MB run and size to compare with (`w100`/`w100MB` or `p100`/`p100MB`).

I'll turn that block into a local lambda, `largeRow`, that captures by reference and takes those varying parts as arguments. A separate helper function would need `tool`, `out`, `large`, `path`, `best` and `linear` passed in. Most of those are locals in this benchmark, and `linear` is itself a lambda, so a capturing lambda is the smallest fit. The file name is built as "large." plus the `--from` value. The Big5 case still gets `large.big5`. The UTF-8 case becomes `large.utf-8` instead of `large.utf8`. That is harmless because the file is temporary and removed right after, but I'll note it in case something else refers to the old name.

Order matters. The `-p` 500 MB row compares against `p100`, which is only filled in by the 100 MB `-p` block. So the lambda must be defined early enough for the `-w` call, and the `-p` call must stay after `p100` is assigned. `small` is taken as a const reference, which works because `p100` is a named local that is still alive. The printed label must come out exactly as before, step, space, rounded MB, " MB ", label, so anything that reads the benchmark log sees no change. The format string itself stays as it is.

No new test is needed, since this is benchmark output. What to check is that both rows still print with the same text and numbers. A missing input or a failed run should still show "(failed)". Each temporary large file should be gone afterwards so 500 MB files don't pile up.